The Nudge JSON renderer spells out each settings key by hand, in its own table of names paired with member pointers. Those names can drift from the keys the settings schema already declares. The renderer should take every key from the schema, so a key and the member it shows cannot be paired wrong. A schema that gives one member two keys should be rejected at compile time.

This file has a private `fields::keyOf` that scans a struct's `settings::Schema` for the field whose member pointer equals the one asked for. It pulls the owning struct out through its own `MemberPointer` trait. It calls the undefined `memberNotInTheSchema` when nothing matches, so a missing member fails constant evaluation. `keyPathOf` joins these keys with dots. The NudgeJSON renderer needs the same member-to-key lookup, but this lookup sits in a detail namespace here. Copying it would bring back the two-sources-of-truth problem I am trying to remove.

So I am moving `MemberPointer` and `keyOf` into the schema header, next to `fieldsOf`. I am deleting the local copies and the `memberNotInTheSchema` declaration, and `keyPathOf` will call `settings::keyOf`. The "not in the schema" check becomes redundant, because `fieldsOf` already asserts as many fields as the dictionary has members. Once `fieldsOf` also rejects two fields naming the same member, the lookup can assign unconditionally and never finds two matches. The row builder's static_assert that names `fields::MemberPointer` has to switch to `settings::MemberPointer`. Tests should compare the rendered minor and major files with the fixtures line by line, and check that changing one setting changes only its own key path in the output.